The text rules allocate a fresh upper-cased string just to compare a cell against an upper-case word, and the whitespace test asks Qt's Unicode tables even for plain ASCII. Both run for every CSV row, so large files validate slowly. Results must not change, including full Unicode mapping such as ß becoming SS.

Today `is_white_space` always calls `QChar::category`, and `QChar::direction` whenever that finds no space separator, even though most input is ASCII. Comparing a cell case-insensitively means calling `upper(text)`, which copies into a `QString`, upper-cases it and compares the result. Per row, that allocation and table lookup adds up. For code points below 0x80 I answer the whitespace test directly: the blank, tab through CR, and U+001C..U+001F, which I expect to match what the Unicode path returns for ASCII. A test should check every value below 0x80 against the old behaviour.

For comparison I add a function that returns what `upper(text) == upper_text` would. If every unit of `text` is below 0x80, a length mismatch fails at once. Otherwise it maps a–z to upper case unit by unit and compares. Anything non-ASCII falls back to `upper`, because ß and similar letters change length. A non-ASCII `upper_text` can never equal an ASCII upper-casing, so that case is fine too. I declare it in the header beside `upper`. Tests should pin down mixed case, length mismatches and an ß case.